Three problems in the catalogue commands. First, `models` with a code that matches nothing, such as a typo, succeeds and prints an empty list, so nothing tells the user the code was wrong. It should fail with a message that gives the code format. Second, `extract-heads` should name any archives it could not find. Third, each command describes `--game` in its own words, and some of those texts say less about how the game folder is chosen. Every command should give the same full description.

Today `run_models` finds the game folder, reports skipped head model lists, and calls `msGetModelList(game, code)`. Whatever comes back, it prints as JSON or as text. An unknown code gives an empty vector, and the command still returns its normal result. The cause of the confusion is simple: an empty result and a bad code look the same. I'll check for the empty vector right after the lookup and return `report_error` with a message. The message quotes the code and gives the format: m or f, a or c, then lgt, med or drk, with malgt and fcdrk as examples. Passing `as_json` through keeps the error in JSON form for `--json` callers.

A model list that is empty only because the head model lists were missing or skipped also hits this path. The `report_skipped` output printed just before should still tell the user why. I'd like the message to mention that case too. For now "no head model matches" is accurate either way.

For `extract-heads`, I'm making `extract_head_bitmaps` take a third argument, `MissingArchives::Named`, so missing archives are named. That signature and enum live in another unit. I still need to look at the other callers, probably the GUI, and decide which mode each should pass. After the call, `report_skipped(result.archives)` stays where it is.

The `--game` help text is copied as a literal across the models, skins, extract-heads and render commands. The game commands keep their own `game_help` local, which is longer: it mentions "Sims Location" and an install found in place of the registry. I'm moving that longer wording into one `inline constexpr` constant, `kGameOptionHelp`, in the header that declares `game_folder`, next to the comment that describes the same lookup order. Every subcommand will use it. A plain shared constant fits better than a helper that adds the option, because the commands bind `--game` to different storage (`shared_ptr` strings and a struct member).

Tests should cover these cases. `models xyz` returns a nonzero code and shows the format hint, and with `--json` it gives a JSON error. `models malgt` against the demo game still lists models. Each subcommand's `--help` shows the same `--game` text.